The test helpers that read the generated data folder make callers choose a reader by format: separate ones for TGA and BMP pictures, and separate ones for WAV and Ogg audio. PNG pictures cannot be read at all. The helpers also keep a hand-written WAV parser. Tests should be able to open any picture or sound in the data folder by its path alone, including PNG. They should also get a short way to load a picture that must exist and to count the inked pixels of a region. Without this, every test repeats the same boilerplate.

Right now the header declares readTga and readBmp. Both decode through platform::decodeImageFile with a fixed type string. It also declares readWav, which is a small RIFF chunk walker built on le16/le32 and accepts only PCM with 16 bits, and readOgg, which goes through vorbisfile. dataDir is an out-of-line function that just returns QUORIX_DATA_DIR. Every caller already knows the file's extension, so making them choose the reader adds nothing. I'll merge the pictures into one readPicture that picks "BMP" or "PNG" from the extension and otherwise falls back to "TGA". I'll merge the audio into one readAudio that sends .wav files to SDL_LoadWAV and everything else to vorbis. Handing WAV to SDL removes the hand parser. I still have to reject anything that isn't AUDIO_S16LSB, so that callers keep the old 16-bit guarantee, and I must free the SDL buffer on both paths.

Most tests also want a picture that has to be there, so load wraps readPicture in EXPECT_TRUE with the path in the message and returns an empty Picture on failure. That way a missing file fails the test without crashing it. I'm adding inkIn to count pixels with alpha above 128 inside a layout::Rect. dataDir becomes inline, which frees the .cpp of it. readBytes moves up next to the other using declarations, and the comment no longer says the readers exist only for tests. Existing callers of the four old readers need updating; I still have to find them. A test should check that a PNG is read, that a WAV that is not 16-bit comes back empty, and that an Ogg file still decodes to the right rate and channel count.